Several C++ sources no longer match the project's formatting style. Statements are wrapped early even when they would fit on a wider line, and a long lambda argument is indented under the opening parenthesis of its call. I want these files reformatted to the wider column limit so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

The code now wraps at a narrower width than the formatter wants. In `isWebUrl` the scheme comparison is split across two lines, aligned under the opening parenthesis. The `QObject::connect` on `QNetworkReply::redirected` puts its lambda body far to the right, aligned with the first argument. In the desktop-entry registration, the `urlHandlerDesktopEntry` call and the `keyFileValue` comparison both break earlier than they need to. Probably the column limit in the formatter configuration was raised and these files were never reformatted afterwards. The fix is to rerun the formatter, not to hand-tune each site, so the result matches what the check produces. For the connect call, that means breaking right after `connect(` and indenting the arguments one level. This pulls the lambda back to the left, and the `isWebUrl(target) && !downgrade && mayConnectTo(...)` condition then fits on one line.

Nothing semantic may move. The redirect handler must still set `stopped` and call `reply->abort()` when a target is not a web URL, is an https-to-http downgrade, or is a host `mayConnectTo` rejects. Otherwise it must still emit `redirectAllowed`. Other files probably need the same treatment, and those still need a look. There is nothing new to test. The existing redirect and protocol-registration tests should pass unchanged, and the formatter check should report no differences.